When the reply reception drops a block, its `rejected` signal carries only a sentence of prose. Anything that reacts to the signal, including our own tests, has to search that sentence for words like "check byte" or "left over". If anyone rewords a message, those checks break without warning. The signal should instead say exactly which kind of rejection happened, line errors included, so code can branch on it reliably. The readable wording should stay available for the debug log. The tests should confirm both the exact reason and that the log still says "dropped" with that reason's words.

Today `ReplyReception::onCommEvent` turns the parser's `Reply::Rejection` into text with `describe` and emits that string. On a line error it emits the literal "line error". The test feeds four malformed blocks and checks that the emitted string contains a substring: "check byte", "left over", "start byte" or "code". Those only match because of how the current descriptions happen to be worded. "left over" matches only through the parenthetical in the Length description, and "start byte" matches only inside "no start byte". The enum already exists, so I will emit `Reply::Rejection` directly. I am not inventing codes for the signal's strings.

A line error has no parse rejection behind it, so the enum needs one more value for it. `describe` then has to cover that value too. I am also moving the `describe` functions out of the reply parser and the link-address code into one shared header for fault wording. That keeps the parsing code free of prose, and the frame cutter, which now reports a `Fault` enum plus the bad length instead of a formatted string, can get its words from the same place. Every caller of the old `describe` locations still needs a look so it includes the new header.

In the test, the data column becomes `Reply::Rejection`. The rows map to CheckByte, Length, WrongStart and UnknownCode. The unknown-code row still needs its check byte recomputed so the block gets past the check-byte test and reaches the code test. The signal argument should be compared exactly with `value<Reply::Rejection>()`. The log should contain a "zarnet.reply: dropped" line that holds `describe(why)`, so the test is tied to the shared wording rather than to literals. Both QTest data columns and QSignalSpy need the enum known to the meta-type system. I still need to check whether it is already declared that way.